The Ogg header reader does its own ASCII uppercasing of Vorbis comment field names, and its own trimming of control and space bytes from comment text. Other parts of the project probably need the same handling. It should use the project's shared ASCII text helpers instead of private copies, so that all parsers behave the same and the code is easier to maintain. Behaviour must not change.

Right now StoreItem copies the field name before the '=' into a std::string and maps 'a' through 'z' to uppercase in a hand-written loop. It then searches kCommentNames for the result. ogg::TrimControls strips leading and trailing bytes whose unsigned value is 0x20 or less. Both are generic ASCII operations, and I expect the same logic is repeated in other format readers. So I'm moving to the shared header platform/ascii.h. StoreItem will call UpperAscii on the substring. ogg::TrimControls stays as a thin forwarder to ondrill::TrimControls, because existing callers use the ogg-namespaced name.

The shared helpers have to match the old semantics exactly, and I still need to check that. UpperAscii must touch only 'a' to 'z' and leave bytes above 0x7F alone, with no locale-based toupper. The shared TrimControls must use the same unsigned comparison, <= 0x20, on both ends. A test should pin this down. A mixed-case name such as "artist=" must still land in the right slot. Non-ASCII bytes in a field name must not match. Text that is all control characters must trim to empty. A byte of 0x80 or above at either end must be kept.